Renaming a tile makes a copy of the chosen entry under the new name, and for a large folder that copy runs with no feedback at all. The window freezes until it ends, and there is no way to stop it. Each tile also walks the whole folder again just to show its size, even though the list has already measured it. The tile does not remember whether it listed a file, a folder or a link, so a change to the entry after it was added cannot be noticed. Copies should show progress and be cancellable. A cancelled copy should leave the tile as it was, with no error message.

Today the tile does all its file work itself. `readFileInfo` builds a `QFileInfo` and, for a directory, calls the local `folderSize`. That function walks everything below with `QDirIterator` and adds up regular files, not following links. `copyTo` uses the local `copyFolder`/`copyEntry` recursion or `WorkFolder::copyFile` and returns a plain bool. `removeEntry` clears leftovers and earlier copies. None of this reports progress or can be stopped. A bool can only say "copied" or "not copied", so `makeFileCopy` shows `copyFailedMessage()` for any failure.

The root problem is that these helpers sit privately in the tile and run synchronously. I want one shared place for copying and removing, and one for measuring. The list already measures each entry when it is added, and that measurement may stop early once the size limit is passed. So the tile should take that `EntryScan` rather than walk the tree a second time. I add a constructor that accepts the measurement. I keep the single-argument constructor, which delegates to it with `EntryScan::read(path)`, so callers that have no measurement still work. `reload` now takes a measurement too, so the list hands over its fresh reading instead of the tile rereading the disk. `readFileInfo` keeps only the file name from `QFileInfo`. It stores the bytes, the kind and whether the entry is a link, and the header exposes the kind and link flag as `listedKind()` and `listedAsLink()`. This gives later checks something to compare the entry against.

For copying, I move to `EntryCopy`, which returns a three-way result: Copied, Failed or Cancelled. `copyTo` wraps the copy in a `WorkProgress` parented to `window()`, labelled "Copying <name>...". It passes the progress callback through, so the user sees progress and can cancel. I could have kept the bool and treated a cancel as a failure, but then the user would get an error box for their own choice. A switch in `makeFileCopy` keeps the outcomes apart. Failed still refuses with the copy-failed message. Cancelled just resets the name button to the current file's name and returns.

Some edge cases stay as they were in substance. On a file system that ignores case, the "leftover" under the new name may be the source itself. The canonical-path comparison catches that and now returns Failed. If the leftover under the new name cannot be removed, that is also Failed. After a successful copy, the earlier copy, if this tile made one, is removed with `EntryCopy::remove`, and a failure there is only logged to `lcTile`. One new point is that the copy of a chosen link holds what the link pointed to. So after a successful copy, `isLink` must become false; otherwise a later check would wrongly see the entry as replaced. I still need to confirm that `EntryCopy::copy` cleans up a partial target on failure and on cancel, as the old code did with `removeEntry`.

Other parts have to move with this. The list must pass its measurement to the new constructor and to `reload`. The includes change: `workprogress.h` comes in, and `QDirIterator` is no longer used here. The header pulls in `common/entryscan.h` and `files/entrycopy.h`. The working folder is now this run's own folder, which is why the leftover comment now speaks of "this program's own folder".

Tests should pin down several things. A cancelled rename leaves the tile's path and name unchanged and shows no box. A failed copy still shows the message. Renaming a chosen link clears the link flag. A tile built from a measurement reports that size and kind rather than measuring again. Progress timing should be made short in tests and restored afterwards, which the test teardown already does with `WorkProgress::setShowAfter(500)`.